When a page navigates away or its window closes, whatever its document had already sent but the application had not yet handled is thrown away. Requests the document made just before leaving, which are often the ones that matter, silently never run. The only workaround today is to handle everything synchronously at the moment the document ends. All of one page's messages also sit in a single queue, so one busy document delays every other. What a document sent should be handled in turn even after it has ended, under the identity it had when it sent it. One document's backlog must not hold up another's.

Today the Receiver keeps one deque of Waiting entries per page, each tagged with a document id. When JsPage::documentEnded fires, BridgePage calls endDocumentsBefore, which drops what waits of earlier documents. The handle callback in BridgePage also discards any text whose document is no longer this->document(). There is a separate handleAllWaiting that flushes everything synchronously when a document is about to end. So a text taken in from a document that has since ended either gets dropped or forces a synchronous drain. Neither is what we want. The sender was already judged heard when the batch came, and that verdict should stand.

Rather than add more special cases to the single queue, I'll keep one queue per document. A Document holds the Sender it was judged as, its own deque, its own unit count and its own dropping flag. documentOf finds the entry by document id or appends a new one. Turns go round m_documents one text each: the document whose turn it is sits at the front and moves to the back if it still has texts waiting. Each receiver asks for only one turn at a time, so the event loop also goes round pages. An ended document then simply keeps its place, and a new document is never stuck behind what the old one left. The alternative of flushing at end, which handleAllWaiting did, runs arbitrary work inside the navigation path. That path is what I want to avoid, so endDocumentsBefore and handleAllWaiting go away.

The Sender has to travel with the text. handle will take the Sender instead of a bare document id, and Sender gains the address the document was judged under. That way the handler knows where the text came from even after the page has moved on, and it no longer compares against the current document. BridgePage's lambda becomes a plain call to receiveFromDocument with the sender. The documentEnded connection is dropped. receiveFromDocument and isNamedAndShown both need a look so they act on the sender's document rather than assuming the shown one. The handled callback still checks the name against the current named document, which seems right.

The per-page bounds become per-document: the kMaxWaitingTexts count and the kMaxWaitingUnits sum apply to each document's deque. The global kMaxAllWaitingUnits and kMaxAllWaitingTexts stay as they are. Because a page may now hold a left document's batch besides its current one, the comments on the bounds need rewording. The old dropped flag existed only to skip entries in place. With per-document queues, a batch with nothing taken gets an empty entry that just says the batch handled in its turn. It counts toward the text bound, as before, but never toward units, so the destructor must release units only for non-empty entries. The burst-logging flag moves into Document, and logDrop can become static, taking the document. m_waitingUnits stays the page-wide total for waitingUnits().

There are some edge cases. A document the page no longer knows is judged not heard, so a late post from it is dropped on arrival while its earlier texts still drain. Two documents sharing a name across a navigation are kept apart by id, not name. A document entry must be removed once its deque empties, or m_documents grows without end. The dropping flag then resets naturally, matching "until nothing waits from its document".

A test should post several texts from one document, un-hear it, post from the next document, post again from the first, and post once more from the second. Waiting units should count only the accepted ones. After draining, the first document's texts should come out with their original sender, alternating with the second's, and the late one should never appear. The existing test helpers just need the new handle signature.